Saving a game can harm other saves. A save is first written beside its target under the target's name plus ".tmp", so saving "Hero" overwrites a separate save called "Hero.tmp". Saving over a read-only save also quietly replaces it, even though the user made it read-only to protect it. Each save name should be its own file, untouched by writes to other names. A read-only save should be refused with "File Open Error:", keeping its bytes and mode.

Right now SaveStorage::WriteFile builds its temporary name as path + ".tmp". It writes the tag-and-size header and the data with fopen/fwrite, flushes, fsyncs and closes, then renames the temporary over the target. That derived name is the root of the collision: any save whose name ends in ".tmp" is the scratch file of another save. The rename also only needs the folder to be writable, so a 0444 save is replaced and comes back with a different mode. I could patch in a random suffix and an explicit permission check here. But the project probably already has a shared writer for exactly this job, SafeFileWriter with Open, Write and Commit, and settings, screenshots and frame reports seem to go through it. So I'll route saves through it and drop the hand-rolled cstdio/unistd code. That gives every writer one set of rules for scratch names, syncing and read-only targets.

I want to keep the two messages apart. A failed Open still reports "File Open Error:" and any later Write or Commit failure reports "File Write Error:". I need to confirm that Open is where the writer refuses a read-only target, including for root, since that is what the message depends on. The file-header comment about temporaries and rename needs rewording as well. The tests should check three things. After a save, the folder holds only the save, with no leftover scratch file. Saving "Hero" leaves "Hero.tmp" intact. Saving over a 0444 save sets status -1 with "File Open Error: " plus the path, and leaves the old bytes and the 0444 mode in place.